Castling rights and other truth values travel through the game as -1/0 integer flags (`yes`/`no`). Game state is a bare number with no names. Loading a saved game has to convert record bools back and forth for this. I want real booleans and named game states, so loads and restores read plainly and the types catch mistakes.

Today `load_saved_game` seeds a new game with `user_castle` and `comp_castle` set to `{no, yes, yes}` and `game_state` set to 0. After it picks the ply record, it turns each record bool into a flag with `? yes : no`. The same conversion shows up wherever `PlyRecord` meets `BoardState`: the replay, the ply history restore, the coach, and the test helpers that write records back with `== yes`. The -1/0 convention is a leftover that only adds noise. A mismatch here, such as comparing against 1, would silently break castling.

I am dropping the `Flag` type entirely rather than wrapping it, so the castle arrays hold bools. Record fields then assign straight across with no conversion. I also name the state values in a `GameState` enum, keeping the same numbers because saved games store them, and seed new games with `state_new_game`. Index 0 of each castle array stays false. Every other user of `yes`/`no` has to change along with this file; the compiler will point them out. A test should load a saved game and confirm the castling rights and `game_state` match its record.